The scripted command-line prompter never asks where names come from. The GUI wizard's luck page and the fixed-options dialog now let users choose the library or classic collections, but the CLI path skips that step. The scripted runs should take the chosen classics too, and stop with the same warning the GUI shows when the choice is invalid.

Right now CliPrompter::runNamingWizard goes straight from confirmSexAndElements to the advanced or luck step. askFixedOptions loads the form and confirms sex, luck and elements without touching the source. So a scripted answer set has no way to choose classics. Also, the checks that reject an empty collection set or a three-character name only fire later, inside ClassicNameSearch::run. I want the CLI to follow the same order as the dialogs. The wizard should call chooseSource with m_answers.classics after sex and elements and before luck or advanced, and return through stayed() if it refuses. In the fixed-options form it goes right after load(). If that returns a message, I show it and cancel the form rather than confirm, because a CLI has no page to stay on and retry.

The edge cases are an empty classics set and a three-character name with classics. Both should stop early with the sourceProblem text. An unset classics value means the library and must pass through. Tests should check that the stop happens before luck is confirmed, and that the form is cancelled when the choice is bad.